The code and docs that handle an EMF carried inside a WMF's comment escapes call each comment record a "piece". That word is vague and does not match the usual name for these split records. I want one consistent term, "chunk", everywhere: the declaration comment, the parser, the tests and the generated sample files. Then readers and anyone comparing against the format's description aren't confused.

Right now the header comment on carriedEmf says the EMF travels in "pieces of up to 8 KB". The parser in the implementation names its counter `pieces` and its limits `kPieceHeader` and `kMostPieceBytes`. The test helpers use `emfPieces` and `kPieceCount`/`kPieceBytes`, and the generator uses `changedPiece`. The sample generator writes a file called carried_emf_in_pieces.wmf. The behaviour is fine. The trouble is naming: "piece" reads as informal and doesn't line up with "chunk", the word more commonly used for these split comment records. So this is purely a rename to "chunk", with no change to any check or bound.

Because it's a rename, every occurrence has to move together. That covers the declaration comment, the loop and constants in carriedEmf, the test helpers and the generator, including renaming `emfPieces` to `emfChunks` and the sample file name. Anything else that refers to carried_emf_in_pieces.wmf by name probably needs a look too. I'm not changing any logic, such as the 44-byte chunk header or the 8192-byte limit, so the existing tests should still pass unchanged in meaning. The test case labels just read "in one chunk" and "in chunks of 64 bytes" now.